With network change rules, the profile search can return journeys that alight at a station they already left: they boarded or alighted there earlier, or one end of a walk was there. Such a journey is the same trip with extra rides and is never the right answer. The planner should stop producing it, keeping correct answers and staying fast at the many stations where this cannot happen.

The search labels a station with an arrival minute. It remembers which train arrived only where a rule names that train. At most stations this is enough: a journey that left a station already holds a label there no later than any arrival it could make again, so a return is dominated. Two cases break that. One is a station where a change from another station can board, which happens when reachTo(s) contains a station other than s. The other is a station where an ArrivingLabel names a train, because those arrivals are labelled separately. In both cases a journey may have left without its label showing it, and the search then needs an explicit check. I want that check to run only where it is needed, so NetworkChanges will compute a per-station flag once in its constructor.

I'll store the flag as uint8_t 1/0 in leftUnlabelled_ and expose it by station as a span. ProfileSearch can then copy it straight into its roles_ bits, and only when the rules are not general(). ChangeRules will forward the span. Its precondition is !general(), because network_ is null in the general case. The reachTo loop has to cover every station, and then the arriving-label stations get marked on top. Tests should pin down several things. A walk from a neighbour marks a station, and a named arriving train marks its station. A plain station stays 0. With rules in force, the search never alights at a station it already left.